The legacy RAR unpacker's internal state (the implementation struct, its filter, audio and PPM input helper types, and the code for the 1.5, 2.0 and 2.9 methods and window setup) names data members, parameters and locals in snake_case. Elsewhere in the same code, methods use PascalCase and constants a k prefix, so the names mix two styles and read inconsistently. Bring these names into camelCase so the decoder follows one naming convention and is easier to read and maintain. Decoding behaviour, output and the unpacker's public interface must not change.

Right now the implementation struct of the legacy unpacker holds its state under snake_case names: unp_pos, wr_pos, has_state, entry_size, entry_start, entry_written, old_dist, old_dist_ptr, the 2.9 fields like tables_read, ppm_block, ppm_esc, prev_low_dist, filter_mem, the 2.0 fields like old_table20, audio_block, cur_channel, and the 1.5 tables ch_set, ch_set_a, n_to_pl and friends. The small helper structs FilterProgram and AudioChannel do the same with last_length, exec_count, last_delta, last_char and byte_count. Methods are already PascalCase (SetupWindow, Flush29, CopyMatch) and constants use a k prefix (kSlack, kTableSize), so the member names are the odd ones out. Nothing is broken; the need is consistency.

I want a purely mechanical rename to camelCase: unpPos, wrPos, entrySize, oldDist, chSetA, nToPlB and so on. I am not restructuring state, regrouping fields or changing types or initial values, because any of that would turn a readability change into something that has to be reviewed as behaviour. Method names stay as they are since they already fit. The private member in_ in PpmInput keeps its trailing underscore, as that marks a private member of a class rather than snake_case; its public counter past_end becomes pastEnd.

Shadowing needs care. The constructor initialises maxWindow from a parameter also called maxWindow; in the member initialiser list the outer name is the member and the inner one the parameter, exactly as with max_window before, so it stays correct. SetupWindow takes a parameter entrySize that shadows the member entrySize, and ReadFilter29's fromPpm and CorrHuff15's charSet and numToPlace are parameters too. The shadowing relationships are identical to the snake_case versions, so every use inside SetupWindow keeps resolving to the parameter, as it did. I should still read each renamed body to make sure no member name collides with a local that previously had a distinct spelling.

Comments refer to these names as well: the note that Emit delivers bytes from wr_pos, and that entry_written counts bytes past entry_size. Those must follow the rename so the comments stay accurate. Locals in the method bodies, such as max_mb, level_lengths, new_place and old_size, and the FixedCode constructor parameter shortest_len, get the same treatment so each function reads in one style.

Because the members live in the shared struct, every file that defines Impl methods has to change with it: the 1.5 decoder, the 2.9 decoder with its table and PPM handling, the window setup code, and probably the 2.0 and audio code, the filter execution and the public entry points that touch unpPos, wrPos or entry fields. I still need to search the project for every remaining snake_case reference, since a missed one is a compile error rather than a silent fault, which makes this safe to do in one sweep.

For verification, the decoder's output must be byte-for-byte unchanged. The existing decoding tests across 1.5, 2.0 (including multimedia), 2.9 with filters and PPM blocks, and solid archives that grow the window are what should pin this down; no new test logic is needed. Building with shadowing warnings enabled would also confirm no new shadowing crept in.